When the old contacts or notebook data cannot be written at all, for example because the notebook database did not open at start-up, conversion should report failure and keep the old files so the user can try again. Today the attempt can look clean and the old data risks being retired.

In ConvertOldContacts and ConvertOldNotes, a failed BeginTransaction on the connection makes the function return Tally{0, 0, true}. The second field stays at zero even though none of the exported records were stored. Whatever decides the outcome probably weighs that count. A tally saying nothing failed can then be read as a successful conversion, and the old files get retired. I want the early return to report every record in records.records as not stored, using static_cast<int> on the size. That makes the tally truthful without teaching the caller a special case. I could change the caller to look only at the trailing flag, but then the counts would still be wrong for anything else that reads them.

An empty export still yields zero, so it behaves as before, which matches the existing test where an export with no records retires the files. Both stores need the same fix. A test should close the notebook connection, answer yes to both prompts, and check three things: the outcome is Kept, the only notice is the notebook failure message, and DetectOldData still finds the Notebook set.